In SystemRandomSource, position() for pools of up to 256 characters repeats the byte-table draw that positions() already does. Two copies of the same rejection logic can drift apart. I want one copy, with every draw still landing in 1..n.

Right now, for n between 2 and 256, position() rebuilds the byte table through useByteTable() when n differs from m_byteTableSize. It then draws bytes until m_byteTable gives a nonzero entry. positions() has the same table check and its own filling loop. So the logic exists twice. My plan is to have position() ask positions() for a single value and return it. The comment about building the table once per pool size then belongs in positions(), since that is the only place left that builds it. The other way round, a batch built from repeated single draws, would lose the batched filling that positions() does. Values of n below 2 and above 256 keep their own paths.

One thing needs a careful look before I rely on this. positions() opens with a branch that fills out[] by calling position(n) one value at a time. If that branch can be taken for n up to 256 with a count of 1, the two functions would call each other forever. I have to confirm its condition excludes this case. The byte source is the system, so a test cannot pin exact values. It should check that position(n) stays within 1..n for small pools, including n of 2 and 256, and that position(n) and positions() can be mixed across different pool sizes without a stale table.